The report written at game start always leaves out the display size, or says it is unknown. This happens because the report is written before the window opens, when video is not yet initialised. The report should name the screen's real resolution, for example "Display : (1280,1024)". When there is no real screen, such as no display server or a memory-only driver, it should still report nothing.

Right now `ScreenSize` in the Linux provider returns false whenever `SDL_WasInit(SDL_INIT_VIDEO)` is zero. The report is produced before the window exists, so the video subsystem is never up at that moment and the size is always missing. I will open the video subsystem briefly just for this question, read the desktop mode of display 0, and then close it again, but only if it was not already open. That way I leave the state exactly as the later window setup expects it. Keeping video open would change init order for the rest of startup, so I avoid that.

There are edge cases to handle. If neither DISPLAY nor WAYLAND_DISPLAY is set (empty strings count as unset), I give up before calling `SDL_InitSubSystem`. SDL may also fall back to the "dummy" or "offscreen" driver, which report a made-up mode, so I treat those drivers as having no screen. I need `<cstring>` for `strcmp`. The window test should check that Report_Game.txt contains "Display : (1280,1024)\r\n" on its 1280×1024 test display.